Two unit tests pin the exact shape of the variable order rather than the property that matters. The translation test builds random netlists and demands Z, then every gate, then A and B, then every input. The topological-sort test demands a depth-first preorder on a large binary tree. Either one fails on any change to how the sort picks among free vertices, even when the order stays valid. The end-to-end flows already check that the computed order leaves no input among the gates. I want these two tests gone and the file's opening comment to say where that guarantee is now checked.

Today `ComputedOrderKeepsInputsBelowGates` seeds an `mt19937` with 7 and runs 30 trials. Each trial builds a netlist of 5 to 24 two-input gates over a fixed set of input nets, with the last three gates driving z[0..2]. It translates with GF(8)-style word options and requires that `orderWarnings` is empty. It also requires that Z comes first and that the rest spells out as gates, then "ww", then inputs. In the topological-sort tests, `FreedVerticesAreFollowedDepthFirst` builds a tree of (1 << 16) - 1 vertices and requires `sorted` to return exactly the preorder with the left child first.

Neither assertion is about validity. They pin one tie-breaking strategy among many orders that are all correct. That makes the sort hard to change. A different way of choosing the next freed vertex could still give a valid, warning-free order and yet break both tests. The guarantee we need is that no input sits among the gates. A misplaced input would leave a remainder or raise a warning, and every flow run end to end would catch that. So I drop these tests rather than loosen them into a weaker pattern check. A loosened check would still repeat what the flows already prove, and would still carry the random netlist generator along with it.

Other tests stay as they are. `PlainGraphOrderIsFlagged` still covers the warning text for a bad order, and `RandomAcyclicGraphsGiveValidOrders` still checks that `sorted` returns a valid topological order. With the random test gone, `<algorithm>` (used for `std::count`) and `<random>` are probably no longer needed in the translation test file. I should confirm nothing else there uses them before I remove the includes. The file's opening comment needs an extra clause saying the computed order is proven by the flows, so a reader knows the guarantee is checked somewhere.

One thing still needs a look: whether any other test or the docs example relies on the exact preorder. The docs example comes through the docs test with a fixed expected text. If the sort's tie-breaking later changes, that example's output may change with it, and that would surface there, not here.